Some files have drifted from the project's formatting style: trailing comments and wrapped calls are laid out by hand rather than the way the formatter would produce them. We want these files brought back in line so that formatter checks pass and real changes are not buried in whitespace noise.

In the private section of this class, the member declarations m_knownUsbDevices, m_datalinks and m_handedOver have their trailing comments padded to a column wider than the formatter wants. The two longest declarations only need a single space before their comments, and the third should line up with them. Nothing about the members changes. Their types, order, names and comment wording all stay the same, and so do the mutex and the event thread around them. This is purely a whitespace edit.

The same drift probably appears in other files: wrapped connect calls, argument lists and stream chains broken by hand. I'd rather reformat each touched file in one pass than hand-tune this one hunk, so the result matches what the formatter produces and stays stable on later runs. No test needs to pin anything down. The build and the existing tests should behave exactly as before, and running a formatter check over these files should report no differences.